When a part window opens, only the dialog's edits and the declared query fields are checked against the table on the server. A grid layout column that reads a column the table lacks goes unchecked: the grid's query then fails with the driver's raw text and the grid stays empty. And when the table itself is absent, because the database was made by an older version, the check blames each column in turn. The window should be refused in the system's own words instead. The message should name the layout column and the field it reads, or say the table is missing and tell the administrator to run orvex-install --database to upgrade.

Today CheckPartDeclaration gathers the columns from the dialog's edits and the declaration's queryFields through DeclaredColumns. It returns early when there are none. Otherwise it compares them with the grid's fields and, through ColumnsMissingFromTable, with the table on the server. The grid layout is never looked at, though a layout column whose field is "sm_opr.weekday" reads that column just as much. So a layout that the table no longer matches escapes the check and fails later in the grid's own query. There is a second problem. ColumnsMissingFromTable first asks for all columns in one query that reads no row, and on failure asks per column. If the table itself does not exist, every per-column query fails, so the user sees a list of "missing columns" when the real cause is an old database.

For the table, I probe it before the per-column pass with "select 1 from <table> where 1=0". If that fails, I throw DeclarationMismatch with a new text that names the table, says the database predates this version, points at orvex-install --database and appends the server's reason. The probe names no column on purpose. A reader kept from some columns, such as sm_opr.passwd, can still read the table, so naming columns here would misreport a privilege refusal as a missing table. I only probe when plainName(table) holds, just as the column loop only queries plain names. I also update the header comment of ColumnsMissingFromTable to describe the new throw.

For the layout, CheckPartDeclaration needs the layout's columns, so it takes a new parameter. Each entry holds the column's grid name, its label and the SQL field it reads. TablePart::Init fills it from d->grid->Columns(), with the field trimmed. Only columns of the form "<table>.<plain name>" count; a function, a sub-query or another table's column is the layout's own business and is skipped. I merge these into the list asked of the server, adding a PlainEdit with the layout label only when no column already in that list has that name (compared with sameName). That way a column is asked once and reported once. The early return now tests the merged list, so a window whose checked columns come only from its layout still gets checked.

I could have fed the layout columns into DeclarationMismatchText as ordinary missing columns. But the user needs to know the fault lies in the layout file, not the declaration. So I split the result. Missing names that are declared columns go through DeclarationMismatchText as before. Layout-only ones each get a line naming the layout file, the grid column and its label, the field read and the table. If nothing else was reported, that line starts under the same "声明与布局或表不符" header. ColumnsWithoutGridField keeps using the declared columns only, since layout columns are grid fields by definition.

A few edge cases. Two layout columns reading the same missing column each produce a line, because both are broken. A layout column matching a declared one is reported only in the declared form. The table probe runs only after the combined one-query read has failed, so a healthy table costs nothing extra.

The test should install a layout adding two columns, one reading an existing column (sm_partaker.name) and one reading a missing one (sm_partaker.weekday). It should assert the exact single message: the declared nickname line first, then the layout line for sm_partaker_weekday. It should also call ColumnsMissingFromTable on a table the database lacks and check that the text begins with "数据库中没有表 sm_holiday_scratch：" and mentions orvex-install --database.